A statement that builds its report in its own way, such as one laid out month by month, cannot change what happens when it is printed on its own. It also cannot reuse the shared step that writes the period into the report header and hands the report to output. It should be able to do both, without copying that step.

Today the single-print overload of `imprime` (text and date bounds, no `Impressao`) is non-virtual. `apresenta`, which writes the period into the header and hands the report to the output step, is private. A derived statement therefore cannot replace the standalone print path, and cannot reach the presentation step if it builds the report itself. It would have to copy `apresenta`, and the two would drift apart. So I make the standalone `imprime` virtual and move `apresenta` into the protected section, next to `avisaDadosDuvidosos` and `avisosDoQuadro`, which are already hooks for subclasses. `montaMoldura` and `m_origens` stay private.

I leave the batch overload that takes an `Impressao` non-virtual. A batch run keeps its current path. One catch is that overriding one `imprime` hides the other overload in the derived class, so a subclass probably needs a using-declaration to keep the batch form callable. Existing callers through the base type now dispatch virtually, which changes nothing for the classes that don't override. A test should check three things. A call through a base reference reaches the override. The override's report still shows the period from `dataIniText`/`dataFimText` in its header. The batch overload behaves as before.